Today Warn keeps any line feed in a message, so a file whose name holds a newline can print a second stderr line that looks like our own output (e.g. "evil\nvorne-cli: 0 problems.nes"). Every warning should stay on one line, whatever a file's name holds. Failures that really span several lines, such as archive extraction errors with the reader's diagnostics, should still print line by line.

Right now Warn splits its text at each '\n', runs PrintableText on each piece and puts the line feeds back. It does this because ExtractFailure builds one runtime_error string from our reason plus the zip reader's diagnostic lines. The catch for FileError in main works around it by calling PrintableText before Warn. That guard is only as good as each call site. Any other path that carries a file name, such as a plain std::exception, still lets a newline in the name break out onto its own line. The fix is to make Warn run PrintableText over the whole text, so a line feed shows as a dot like any other unprintable byte. Then main no longer needs PrintableText at the FileError catch.

Only our own line breaks should survive. So the several-line failure becomes a LinesError that carries a vector of lines. WarnLines writes the first line after "vorne-cli: " and each further line on its own, with every line made printable by itself. ExtractFailure returns a LinesError, and it must no longer call PrintableText itself, so nothing is escaped twice. The constructor passes the first line to runtime_error so that what() still says something useful. That also covers an empty vector. main has to catch LinesError before its std::exception catch. A test should check that a name containing '\n' comes out on a single stderr line.